The replay tool chooses between the default and robust orientation filters in code of its own, kept apart from the library's profile handling. That lets the replayed output drift from what the library produces for the same profile. Replay should run the same filter path as the library does for each profile, while `--profile default|robust` keeps working as it does now.

Today the header declares its own `Profile` enum with `Default` and `Robust`. `replay` defaults to `Default`, and the implementation picks between `OrientationFilter` and `RobustOrientationFilter` through a template helper. The streaming path in the CLI goes through a separate `FilterRun` wrapper. So the choice of filter per profile lives in two local places, and it can drift from the library's own mapping. The library already provides `Quorvane::FilterProfile` with `StandardProfile` and `RobustProfile`, plus a `HostFilter` that takes a profile. I'll make `replay` take that type, defaulting to `StandardProfile`, and run one fresh `HostFilter` per recording. I'll drop the local enum rather than keep it and translate, because a translation layer is just another mapping that could drift.

With the local enum gone, every caller has to change. `profileNamed` still accepts "default" and "robust" and maps them to the library constants, so the CLI spelling stays the same. The `Invocation` default, `replayToOutput`, and the accuracy test's `scoreRecording` calls all move to the library type. `replayToOutput` calls `update` with a copy of the sample as input and the sample itself as output, at gain 1.0, the same as `replay` does. The header needs `host_filter.h`. The broad accuracy trials should still report separate default and robust scores, and the streaming and batch paths should produce identical output for the same profile.